The group hot keys are fixed at Ctrl+Alt+F9 for next group and Ctrl+Alt+F10 for previous group, and users cannot change them. On a stock X keymap the server takes those combinations as console switches, so they never reach the program. The user gets no explanation and no remedy. Users should be able to pick their own combinations on the Settings page, with the change taking effect right away even while the window is hidden. A combination another program holds should still be reported. A combination the server keeps for console switching should be explained once, along with the fix.

Today `GlobalHotKeys::Register` maps id 100 to the F9 keysym and id 200 to the F10 keysym, using constants kept in this file so no X header meets the Qt ones. It then asks `X11HotKeys` to grab the keysym with a fixed Ctrl+Alt modifier set, and schedules `Drain` because the grab request may have pulled events into the queue. The only results are true or false. False can mean either that another client holds the grab or that there is no display. On a keymap where the server acts on Ctrl+Alt+F<n> itself, the grab may well succeed and still never fire. The user sees nothing and cannot pick anything else.

I am splitting this into a grab step and a binding record. A private `Grab(id, combination)` first unregisters whatever that id held. It turns the combination's virtual key into a keysym through the virtual key table and builds a modifier mask from the ctrl, alt, shift and super flags using platform constants. It then sorts the result into four outcomes. Unusable covers no connection or no keysym. Console switch is reported when the platform layer says the server takes that key and modifier set, and in that case I don't grab at all, because it would never arrive. Grabbed means the grab succeeded, and held elsewhere means it didn't. Each id remembers its combination and outcome in a map. I keep `Register(id)` for existing callers. It grabs the remembered combination, or parses the default text for next or previous group, and counts a console switch as done, because the notice will cover it. That keeps start-up from reporting the old "unable to register" failure for a key the server simply owns.

`Bind(id, text)` parses the text, treating empty as the default. It returns the stored outcome without touching the server when the combination is unchanged. Settings get re-applied often, so re-grabbing an identical key would be pointless work and could produce repeat messages. `ConsoleSwitchNotice()` joins the names of all console-switch bindings with "and" and adjusts the grammar for one or two keys. It tells the user to run setxkbmap -option srvrkeys:none or to choose other keys on the Settings page.

The free function `ApplyGroupHotKeys` handles the reporting policy. For each of the two ids it compares the outcome before and after binding. A new held-elsewhere outcome sends `MainWindow::kHotKeyFailedMessage`. A new console-switch outcome marks that the notice is due. The notice is sent at start-up whenever there is one, otherwise only when something newly hit a console switch, so unchanged settings stay quiet. This is why the file now needs `MainWindow`'s ids and message, plus the message sink.

Elsewhere, the header needs the enum, the binding map and the declarations. `X11HotKeys` needs a modifiers argument on `Register`, an `Unregister`, an `IsConsoleSwitch` query and per-grab modifiers for ungrabbing. The Settings page and start-up code still have to call the new function. The default combinations are probably defined next to the virtual key table.

Tests need to pin down several cases. Chosen combinations like Ctrl+Alt+N and Super+F10 should cycle the group with the window hidden, and after that change Ctrl+Alt+F9 should no longer act. A combination pre-grabbed by another client should produce exactly one "Unable to register hotkey", and the other binding should stay grabbed. On a stock keymap, `Register` should still return true while the outcome is console switch, and start-up should give a single notice that begins with both key names and contains the setxkbmap line. Rebinding one key away should leave the other named on its own with singular wording. With server keys turned off, nothing should be said.